The ID-card screen only prints one card at a time, for whichever student is showing. Users need to print the cards of every student in a course and class in one go, without paging through each record. The new "print the whole class" action should reuse the school data shown on the card window. It should keep the failure message of the single-card print and the printer margin offsets.

Today the print-failure text and shownCard(), which reads the ID-card window into a CardDocument::Card, live in an anonymous namespace in this file, so only the single-card windows can use them. A class-wide print, probably in a new window opened from the card screen, needs both. That means the school part of the card as the user sees it, plus the same warning when printing fails. I am making them static members of CardDocumentWindow, printFailure and shownCard, rather than copying them, so the text and the reading of the form stay in one place. Moving the namespace close up before them does this without touching kGap.

TfrmStampaTessera::fill now sets the page's top and left margins straight to the user's millimetre offsets. A batch print has to place each card the same way. So I am routing this through CardDocument::placeAt with cardCorner plus the offsets. placeAt subtracts cardCorner again, so the margins should come out equal to *left and *top, as before. It is worth a test that the single-card margins stay unchanged, and one that a bad margin still throws PrintError. The card filling is also being split into school and student parts, and printing is gaining a page-by-page source, so a whole class never holds every page at once.